Every registry write commits on its own, so a program that changes several values, or creates a key and fills it, can leave the store half-updated if it stops midway, and other programs can see the partial state. I want callers to be able to group writes so that all of them land or none do. Groups should nest, with the outermost group deciding the result. Giving up on an inner group must undo the whole group, and further writes in that group must fail rather than land outside it. Once the group ends, writes behave as before.

Right now the SQLite store's header comment says every write is its own transaction in WAL mode. That guarantees a reader never sees half a value, but it says nothing about several values together. The Registry interface has no way to start or finish a group, so a caller that needs key creation plus values to be atomic cannot get it. I am adding a begin/end pair, implementing it in the stores, and pinning the rules in the store test suite. That suite is a parameterized test, so every store implementation has to satisfy the same rules.

The design choice is nesting. SQLite's savepoints suggest letting an inner group roll back only its own part. I am not doing that. The code that opens an inner group usually cannot know what the outer caller is relying on, and a partially kept group is exactly the state I am trying to rule out. So a nesting depth counts the open groups, and only the outermost end commits or rolls back. If an inner group is abandoned, the whole group is marked doomed and returns kRegCancelled. Every later write, every later begin, and the outermost end then also return kRegCancelled until the outermost group closes. The alternative, silently committing late writes on their own, would scatter them outside the group, which is worse. An end with no group open is kRegInvalidParameter. RegStatusText needs wording for kRegCancelled.

Some edge cases. A call that returns an expected "not there", such as DeleteValue of an absent name giving kRegFileNotFound, must not doom the group. Keys created inside the group must disappear on undo, including the intermediate "New" in "New\\Deep". Their handles stay open, and the caller still closes them. After the group ends, writes must commit on their own again. Elsewhere, the system store wrapper that reopens a broken store must not swap the underlying store while a group is open. Busy and locked errors from SQLite should map to kRegLockViolation, so another program's open group shows up as a named lock rather than a generic I/O failure.

The test runs a small table with three cases: both groups commit, the outer one undoes, and the inner one undoes. For each case it checks the final value of Keep\v, whether the key made in the inner group survived, and that a write attempted after the inner undo never appears. It ends by checking the extra end and a plain write after all groups have closed.